The joiner window's commands (save, move up, move down, remove) can only be reached with the mouse. Keyboard users want the usual keys to trigger them from anywhere in the window: Save for save, Ctrl+Up and Ctrl+Down to move, Delete to remove. The list's arrows, Home and End must keep working.

Today this header gives forms one way to wire a button, bindClick. It connects clicked to a form handler through invokeHandler, so any failure gets reported. There is nothing for keys. I could give each key its own handler, but then the failure reporting would be written twice. A cleaner route is to make a key sequence press the button itself. A QShortcut owned by the form and connected to QAbstractButton::click would do that. The key then runs the existing clicked path and gets the same handler and the same failure report. I'll declare bindKey here beside bindClick and define it in the platform source file, which needs QShortcut.

Because it calls click(), a disabled button should probably ignore the key the same way it ignores the mouse. In the main form I'll use QKeySequence::Save and QKeySequence::Delete plus Ctrl+Up and Ctrl+Down for the commands. Plain arrows, Home and End stay free for the list. A test should press each key in the window and check that the matching command runs. It should also check that plain arrow keys still only move the selection.